Emitting a frame event is slower than it should be. Each call builds a complete event record as a temporary, which clears the record's whole payload storage, and then copies that record into the bounded buffer. Events should be recorded into the buffer without this extra clearing-and-copy work. Recorded contents and the behaviour when the buffer is full must not change.

Right now `emit_frame_event` passes a braced temporary to `push_within_capacity`: an empty optional, the path, the frame's pipeline and segment, the current stage and the code. Constructing the empty optional clears the record's whole payload storage, and then the finished temporary is copied into the buffer. So the large payload area is cleared once and copied once for every event. My plan is to push a copy of a single static constexpr blank `EmittedEvent`, take `back()`, and assign the five small fields in place. That still copies the blank, but it skips building and clearing a fresh temporary on every call.

When the buffer is full, the current code silently ignores the push result. I want to keep that behaviour: if `push_within_capacity` reports failure, return before touching `back()`. This assumes the call returns something that converts to bool, which I should check. I also need to confirm that `EmittedEvent` can be constant-initialised. For tests, I'd check that the recorded fields match the old values, including the empty payload, and that a full buffer drops the event and leaves the last entry unchanged.